When the project explorer is docked as a tool window in the IDE, it does not follow the size of its dock. Resizing the dock leaves the tree grid, the button rows and the progress panel at a fixed size, so the tree either does not reach the bottom of the dock or gets cut off. What is wanted is for the docked explorer to take the dock's size. The tree should fill the height below the progress panel, and the tree, the button rows and the panel should all fill the width, as the dock grows and shrinks. This matters because users resize the dock all the time.

Right now udProjectExplorer::Widget loads the form, takes its Window() and sets Qt::Widget flags by hand so it sits inside the IDE's dock. The form does not know it is docked, though. Form::ScaleWidth and ScaleHeight read the stored normal_ rectangle while the window state is normal or the form is not visible. Form::WindowResized raises Form_Resize only when visible_ is set. So when a layout resizes the widget, the form either never hears about it or measures itself at the old size. Form_Resize also moves only elaControls and fgTree. The code-object panel, the button rows and the progress bar keep their design width.

I will make "document of another window" a state of the form itself, not something the explorer patches around. A flag, document_, will be set by a new Form::DocumentWidget that loads the form, applies the window flags and resizes the window to the form's size. Once the flag is set, ApplyWindowFlags always sets Qt::Widget. Otherwise a later flag change, for example from a border style setting, would turn the widget back into a top-level dialog. ScaleWidth and ScaleHeight will measure the live widget, and WindowResized will raise Form_Resize whether or not the form counts as visible. Widget() then only calls DocumentWidget and keeps its minimum width of 220. Form_Resize gives all three panels the inner width, width minus 120 and clamped at zero, with their fixed tops and heights. It gives the grid the height below 975 minus a 60-twip bottom margin.

Edge cases: a dock narrower than the margins has to clamp to zero, which std::max already does. Twip-to-pixel rounding can move an edge by one pixel. The form owns its window, so in the test the window must leave the dock before the dock is destroyed.

The test puts Widget() in a plain QWidget with a zero-margin QVBoxLayout, then walks through several sizes, growing and shrinking and returning to the first size. For each size it checks that the window matches the dock, that ScaleWidth and ScaleHeight equal the pixel size in twips, and that the grid's top is 975. It also checks the grid's left edge, height and width, and each panel's width, within one pixel's twips. Finally it checks that the grid widget's actual bottom edge sits 60 twips above the dock's bottom.